The benchmark that compares `tarnix evaluate` with an ffmpeg decode of the same movie has three problems. It measures only one fixed synthetic movie. It times the two tools in separate benchmarks, so it gives no direct ratio. And it cannot show how the gap changes as the movie grows. Now that evaluation can read raw AVI files without FFmpeg, we want to see the cost relative to plain decoding. That means a few movie shapes, varying the frame count and the cell count, with both tools timed on the same run. We also want the ratio and the peak memory of each tool reported side by side.

Today the file has two benchmarks, BM_FfmpegDecode and BM_TarnixEvaluate. Both go through Run, which forks the command, waits with wait4, and returns only ru_maxrss as a peak in bytes, or -1 on failure. Google Benchmark measures the real time itself (UseRealTime, 3 iterations). The movie is a single lazily made file built from a default SyntheticSpec. Because the two tools sit in separate benchmarks, any comparison is left to whoever reads the output. The movie's size is also frozen, so I cannot tell whether evaluation scales with frames, with cells, or with neither. That question matters now that the loading path goes through MovieReader, which reads raw AVI directly, and can keep only the green plane when blue is not needed.

I'll fold the two into one parameterised BM_Evaluate that takes side, frames and cells from the benchmark's three range values. Inside each iteration it runs ffmpeg first and then tarnix. Timing both in the same iteration gives a fair ratio, because cache state and machine load are close for the two runs. The alternative, keeping two benchmarks and computing the ratio outside, keeps the numbers apart and makes a series awkward to read. Run needs to return wall time as well as peak memory, so it will return a small struct with seconds and peakBytes, with seconds set to -1 on failure. I take the start time before fork and the end time after wait4, so the process start-up is counted for both tools alike.

Since one iteration now covers two processes, real time would add them together. I'll switch to UseManualTime and call SetIterationTime with the tarnix time alone, so the main column stays tarnix's own time. ffmpeg's time goes into an ffmpeg_ms counter, averaged over iterations. The counter ratio is tarnix total over ffmpeg total, taken over all iterations rather than per iteration. peak_MiB stays for tarnix, and ffmpeg_peak_MiB joins it. On failure, the message says which tool failed. I'll change ffmpeg's flag from quiet to error; both go to /dev/null anyway, as far as Run's child setup goes.

MoviePath can no longer be a static made once. Writing every argument set's movie up front would use disk for files that are never read, so I keep a single bench.avi and a static tuple of the last side, frames and cells. The file is rewritten only when the tuple differs. Benchmarks run in registration order, so each argument set writes its movie once. The default-constructed tuple is all zeros, which cannot match a real argument set, so the first call always writes. A write failure still prints the error and exits.

The series are the headline movie of 512 by 512, 120 frames and 135 cells. Then a frames series at 512 with 150 cells: 60, 120, 240 and 480 frames. Then a cells series at 1024 with 60 frames: 15, 150 and 600 cells. The header comment has to list these and say what each counter means. I'll add includes for chrono, map and tuple.

This is a benchmark, so nothing asserts on it. Still, it should fail loudly rather than report nonsense: a failed command must skip the run with its name and never record a partial ratio. The movie a benchmark uses must match its arguments, so that a cached file from an earlier shape is never timed by mistake.